When the client runs headless on an EGL pbuffer, frames are never ended the way a window's buffer swap would end them. The swap on a pbuffer does nothing, so the driver keeps every frame's draw commands queued, and resident memory climbs by megabytes a second during long runs. Headless frames should end as a real swap would, so memory stays flat however many frames are drawn. We also want a regression test that draws many frames of a busy sprite scene and fails if resident memory keeps growing after warm-up.

In headless mode the frame ends with the platform swap. On a pbuffer that swap is a no-op, so nothing forces the GL driver to submit and retire the frame's commands. The draw path itself is probably fine, and the problem is at the frame boundary. The fix belongs where the headless frame is presented: flush there so the queued work drains. That code still needs a look to find the exact spot. This file is the sprite test suite, and my job in it is the regression test that keeps the flush from quietly going away.

A check on GL state would not catch this, because the leak lives in the driver's queue and only shows as process memory. So the test reads VmRSS from /proc/self/status, using the same key the client driver's stats code uses. It builds a scene of 2000 sprites from the existing sheet.plist frames, cycling through quad.png, quad_rot.png and quad_trim.png, and spreads them across the screen. Each frame it nudges every sprite's x by one in alternating directions, so the geometry changes every frame. It draws 600 frames through drawFrame. It records RSS at frame 60, once allocations have settled, and again at the end. Growth must stay under 16 MiB. Unflushed, the 540 frames in between should add hundreds of megabytes, so the margin between pass and fail is wide.

The main edge case is AddressSanitizer. Its allocator keeps freed blocks in a quarantine of up to 256 MB, and that would read as growth even with no leak. I declare __sanitizer_purge_allocator as a weak extern "C" symbol and call it before each reading only when it resolves, so normal builds are unaffected. The sanitizer's own bookkeeping still adds a few megabytes, which the 16 MiB bound allows for. If /proc is unreadable the helper returns 0, and I assert that the warm-up reading is above zero so the test fails loudly rather than passing on zeros. I use an ifstream and getline, strtol and a vector of sprites, which need the cstdlib, fstream, string and vector headers.

The test should pin down one thing: with sprites moving every frame, RSS between frame 60 and frame 600 stays within a small fixed bound. It should not depend on exact byte counts or timing.